The eight-writers test only checks the storage writers. The logs get no such check: the system log, the event log and the user-action log. Nothing shows that they keep every record when several processes append while others rewrite the same file. That includes the event log's delete-before and the user log's read-all.

I want a test that runs these writers together and then confirms three things. Every appended record is there exactly once. Old records appear at most once. Nothing torn or unknown shows up, and each log's header agrees with its slots. A lost, doubled or torn log record is the failure this should catch.

StorageWritersLoseNothing runs inside world::run on a tmpfs and tallies what the writers appended against what ends up in the files. The logs deserve the same treatment. The tally should work for any file, so I am making the comparison a free function, compare. It reports one line per fault: an appended item that is not present exactly once, an old item present more than once, or an item that was never written. Collecting all faults into a single vector and comparing it to an empty one gives a readable failure rather than dozens of separate expectations.

The writers go through test::run_writers. There are four appenders: one for system_log_insert, two for event_log_insert and one for save_user_log_append. There are also two rewriters. One calls event_log_delete_before with a cut-off that moves three old records further each round. The other calls save_user_log_read_all and keeps what it returns. The writers probably run as separate processes, so the collected lines cannot stay in memory. I append them to a file under /tmp/eight with O_APPEND and read that file back afterwards.

The setup is deliberate. I lay out 60 old event records a minute apart from 2017-06-01, with a header covering exactly those slots, and set the clock to 1500000000. The new records then also carry dates in 2017 but are far younger than any delete-before cut-off, which stops at the 60th old record. So delete-before may remove old records but never new ones. I also set TZ to UTC0 so the stamps I write match how the library formats them. For each rewriter I require more than one round, because a rewriter that finished before the appenders started would prove nothing.

To read the logs I use the library's own get_list. The query spans from 0 to INT32_MAX and selects type 8 only, into a buffer of 1000 records, and a negative return is reported as a fault. The reader's view alone is not enough, so I also parse the raw file. A torn slot shows up as a size that is not a whole number of records past the header. The start and end offsets must sit on slot boundaries inside the file. The slot count must match what the reader returned, and must stay below LOG_DB_SLOTS - 1, because a full ring means records were overwritten. Every slot between start and end must begin with "2017". If there is no header or the offsets are off, I stop there, since walking the slots would be meaningless.

For the user log, the lines are the collected ones plus whatever remains in SAVE_USER_LOG_PATH, split on "\r\n". A fragment without a terminator counts as a torn line. Since read-all probably drains the file, each line should appear exactly once across the two sources. The user log and the system log have no old items, so any other entry is a fault.

What the test pins down: no appended record is lost or duplicated under concurrent rewriting, old records are at most thinned and never doubled, there are no torn slots or lines, and each header stays consistent with its slots. I am also adding the index and storage headers now, for the writer tests that follow.